Screen readers announce several editor controls badly. The per-component lists and sliders under a column heading have no name of their own. Spin boxes' inner edit fields go unnamed, and the triangle apply button says nothing. Each should be spoken with a meaningful name, such as "Red symmetry", so that non-sighted users can tell the controls apart.

In the shared helpers, MakeApplyButton gives the button only a triangle icon and a tooltip. A screen reader therefore has no real name to speak for it. I'll use the tooltip as its accessible name. The component controls in the symmetry and color pages sit under a column heading and have no label of their own. They need names like "Red symmetry" or "Red color range". ComponentLabel carries a mnemonic ampersand ("&Red"), so I need a plain variant that strips it. ComponentShortName won't do because it abbreviates ("Sat", "Lum"), and the spoken name should use full words.

Setting the name on the outer widget is not enough for composite controls. A spin box or editable combo has an inner QLineEdit that takes focus, and that edit is what gets announced. So the helper also names the direct-child line edits. I limit it to direct children so that nested, unrelated edits are left alone. Callers in the symmetry, color and coefficient dialogs need updating. A test should check that each control's accessible name, and its inner edit's name, match the expected text.